Importing a price list keeps the importing thread busy storing lines while the reading thread mostly waits. Reading and decoding already run in parallel, but the heavier per-line work that turns a decoded line into what the sink stores does not. When the sink can lay lines out ahead of time, the reading thread should take on part of that work, so that a large import finishes sooner and neither thread idles while the other has work.

Today `LineReadingThread::fill` reads a batch and then decodes every line with `decodeLine`, so it fills `batch.decoded`. Everything after that, including storing, runs on the importing thread. When the sink offers a preparer, I want the reading thread to lay lines out too. If it always did so, though, the importing thread could be left waiting on it. So in `fill` I lock `m_mutex` and check `m_queue`. If batches are queued, the importer is busy, and I lay out this batch here with `layOutBatch`. Otherwise I hand the batch over as it is, and the importer lays it out itself, which keeps both threads working. With no preparer, the old decode-only path stays exactly as it is.

`layOutBatch` has to be callable from both threads, so it is a free function that takes the preparer as an argument, and each thread gets its own preparer. It marks each line in `preparedOk`. If `prepare` throws, the line is marked false, and the importer then decodes it again and sends it through `addLine`. The function sets `laidOut` at the end. `DecodedBatch::clear` must reset the new fields. Tests should check three things: the order of stored lines is the same whichever thread laid them out, the fallback works when a line fails, and results match the no-preparer path.